The layout tests check where each widget sits in the window, but nothing pins down the finer shape: table sizes and spacing, homogeneity, attach options and padding, box spacing and packing flags, or the limits on the three numeric entries. A careless edit to any of these numbers could change how a panel looks or how it resizes, and the suite would still pass. I want a layout test that samples each panel and fails when a table, an attachment, a box packing or a numeric entry's length, width or alignment drifts from what the window uses today.

The existing layout tests, such as TablePositions, confirm that the window has the right tables and that widgets land in the right cells. They read some table properties (a row count of 4 is checked, for instance), but they do not look at spacing, homogeneity, GTK_FILL/GTK_EXPAND/GTK_SHRINK options, padding, or how children are packed into boxes. Those numbers are exactly what decides how each panel looks and resizes, so at the moment they are not covered.

I would rather not write one assertion per widget by hand. A table-driven test with three small record types keeps this readable: one for table shape (rows, columns, homogeneous, row and column spacing), one for attachments (left/right/top/bottom plus x and y options), and one for box packing (box spacing, expand, fill, padding). Each row has a name that goes into every failure message, so a drift points straight at the panel involved. I would sample panel by panel, not check every widget. That is enough to catch a changed constant without copying the whole builder into the test.

To find things I use the helpers the fixture probably already has, find_frame, find_button, child_prop, and the obj[] slots, and walk up one level with a small parent() helper that tolerates null. The main grid is the parent of the "Audio Control" frame. The other tables are reached through a known child, such as AUDIO_CTRL_LINE_OUT, RINGTONE_LED, the Exit button, DETECT_JACK or REMOTE_GPIO_2. Reading table properties through g_object_get with "n-rows", "n-columns", "homogeneous", "row-spacing" and "column-spacing" avoids depending on accessor functions. I seed the out-values with impossible defaults (99, or the inverse of the expected homogeneous flag) so that a property that silently fails to read cannot pass.

Some cases need care. The parent lookup can return null or a widget of the wrong type, so the table and box loops use ASSERT_TRUE on GTK_IS_TABLE or GTK_IS_BOX before casting, and each attachment or packing row asserts that its child is non-null first. Every attachment in the window appears to use padding 3 in both directions, so I check that as a constant rather than adding two more columns. For packing, box homogeneity should be false throughout, and that is asserted once per row. A few rows differ from the common expand/fill pattern: the "Brightness Set" frame has expand without fill, and the delay entry and "Volume Set" frame have neither. Those are the ones most worth keeping in the table. Frames are children of boxes too, so the same loop covers them.

The three numeric entries (VOLUME_SET_VALUE, BRIGHT_SET_VALUE, PW_BTN_DELAY_SET) share their limits. Each has max length 2, width_chars 0 and alignment 0.5, so a short loop over those slots covers them. EXPECT_FLOAT_EQ handles the alignment.

No production code needs to change for this. It is purely a test addition next to TablePositions and relies on the fixture's existing helpers. I should still confirm that child_prop returns an int, since the flag and boolean child properties are compared against it, and that the GTK version in use still offers GtkTable. The test should pin down the exact numbers the window builds with today, so that any later change to spacing, padding, options or entry limits has to be deliberate.